The test helpers reach the served host's HTTP endpoints through httplib, each test file including it directly and calling its API by hand. We want every test to go through one shared test-side HTTP client instead. Call sites should then read the same everywhere, and the third-party dependency should sit behind one small interface the test suite owns.

In ServedHost::read_events I build an httplib::Client on 127.0.0.1 and port_, and set a 24-hour read timeout with the 24h literal. Then I call Get on "/events?token=" plus token_, with a callback that sets listening_ and appends the chunks to pending. Other tests do the same kind of thing with Post and the (seconds, 0) form of set_read_timeout. The plan is to drop the httplib include here. I will include the suite's own support/http_client.hpp and use test::HttpClient with its lowercase get. Its set_read_timeout takes a std::chrono duration, so I pass std::chrono::hours(24) rather than leaning on the literal.

The streaming callback has to keep its (const char*, std::size_t) shape. The event parsing depends on it, so I keep that logic unchanged. The other helpers move at the same time: ServedProgram::post, the IPC post functions, and the EventStream class. They use HttpClient, and the free post functions return HttpResult in place of httplib::Result. The client must still report a failed request as falsy, and it must expose status and body. A test should check that events still stream in chunks across the long timeout, and that the IPC answers, 403s included, come through unchanged.